Lit 3D materials have to read the scene's lighting in the fragment shader. Today a material's set 0 layout holds only the transformation block, an optional parameter block and its texture samplers, so a material cannot see the lights. I want such a material to get the lighting block in its descriptor set, bound where its shaders expect it.

At present DescriptorBindings(hasParameterBlock, textureCount) puts the transformation block at binding 0. It puts the parameter block at 1 when there is one, both as dynamic uniform buffers for the vertex stage. The texture samplers follow in order. I am adding a third parameter, readsLighting, with a default of false. Existing callers and tests keep their layouts that way. When the flag is true, one more dynamic uniform buffer goes right after the uniform blocks and before the textures, visible to the fragment stage only, since lights are summed per pixel. Its index is taken from the current binding count, as the samplers' indices already are, so it is 2 with a parameter block and 1 without. The textures move up by one.

The Material overload passes the flag through from GetMaterialSettings().readsLighting. The render resources must also size a lighting slot in the shared-set key and supply a third dynamic offset, so the offsets array grows. The tests should fix the numbering for the lighting-plus-parameters-plus-texture case and the lighting-alone case.